Telling the sides of a body against a mesh is slow when the body sits over a floor. For each triangle whose side is asked, the code searches the mesh again for the triangles near the body's bounding box. It does this once when checking whether the point lies behind a same-plane neighbour and again when checking whether the triangle rises before the fronts. The body does not move while its sides are told, so every search returns the same set. I want that set found once per facing and reused, with every side coming out exactly as it does now.

Today three members of MeshFacing each read the body geom's AABB with dGeomGetAABB, split it into lowest and highest corners, and call TrianglesNear(mesh_, lowest, highest). These members are BehindThePlaneOf, RisesBeforeTheFronts and MeetsAFront. MeetsAFront already caches its answer in meetsAFront_, so its search runs once. The other two run their search on every call, and they are called per triangle. With a hull over a floor that asks for hundreds of triangles, the same spatial query runs hundreds of times and always returns the same list, because the body stays put while its sides are told.

The class already does this for the mesh's world triangles. Triangles() looks them up once and keeps them in a mutable triangles_ pointer. I'll follow that pattern with a private const member, NearTheBody(), that returns a reference to a cached vector. It uses mutable near_ and nearFound_ members in the header. On the first call it reads the AABB and stores the result of TrianglesNear. Later calls return the stored vector. I keep a separate bool rather than testing near_.empty(), because an empty result is a real answer: no triangles near the box. Testing for emptiness would search again every time in exactly that case.

I could have computed the set in the constructor. That would charge every facing for the search, even one that never asks, and the lazy way matches how Triangles() and meetsAFront_ already behave. All three callers move to the new member. MeetsAFront keeps its own tri-state cache on top of it. The loop bodies do not change, so their results should not change either. The one thing I'm assuming is that TrianglesNear returns pointers that stay valid as long as the facing lives. It probably points into the mesh's cached world triangles, but I need to check its lifetime, since the vector now outlives a single loop.

A test should build a body over a flat mesh floor and check that the sides it tells are identical before and after this change. That includes the coplanar-neighbour case in BehindThePlaneOf and a body with no nearby triangles, where the cache must hold an empty set without repeating the search. If TrianglesNear can be counted, a second check should pin that it runs once per facing.